When the headless run draws its in-place download progress line on a terminal, diagnostic messages written to standard error get printed in the middle of that line and garble it. Messages should appear cleanly on their own line, with the progress bar redrawn afterwards.

In the kTerminal output mode, HeadlessFlowView redraws the progress bar in place on stdout, probably with a carriage return and no newline. Qt's default message handler writes qDebug/qWarning text to stderr at whatever column the cursor is at. When both streams share a terminal, a message lands glued to the bar. I want to install a message handler through qInstallMessageHandler. It formats the text with qFormatLogMessage, so any message pattern still applies, then returns to column zero, clears the line with ESC[K, and writes the message and a newline in a single fprintf before flushing. One write keeps messages from different threads from interleaving. The next progress report redraws the bar anyway, so nothing needs to be restored.

I expose this as a static HeadlessFlowView::KeepMessagesOffTheProgressLine. RunHeadless calls it only when the output is kTerminal and stderr is also a tty. With JSON output, line output, or redirected stderr, the escape codes would just be noise. The handler must be installed before ShellDownloader and the bridge are constructed, so messages from their setup go through it as well. That means moving their construction after the output choice. Tests should check that a message is written with the leading clear sequence and a trailing newline, and that the handler is not installed in non-terminal modes.